Refreshing the schema view can crash or misbehave. While the view is torn down, the filter panel container can reach panels that are already destroyed. After a reload, the first tab's pane can also fail to show. Refresh should tear down cleanly and end with the first tab properly displayed.

In DismantleForRefresh I currently delete pSettings first and FFilterPanels after it. The filter panels live inside the drop panel that pSettings owns, so deleting pSettings destroys those panels. FFilterPanels still holds them, and when I delete it afterwards it touches panels that no longer exist. Swapping the order fixes this: delete FFilterPanels first, then pSettings. Each is still nulled right after its delete. I'm leaving a short comment so nobody swaps them back later. I still need to check whether FFilterPanels's destructor unhooks itself from the panels, or just reaches into them.

In Load, SelectFirstTab(false) runs while FDoingRefresh is still true. The tab selection probably treats a refresh in progress as a reason not to show its pane. I'll clear the flag first, then select the tab. A test should run a refresh with filter panels present and expect no crash, and afterwards the first tab's pane should be the visible one.